At startup, the graphs on the face wait until the store has read back a whole day of every quantity before anything is drawn. A day of every quantity is large, and that wait is slow. The quantities those graphs draw should be read back and handed over first, and the rest should follow afterwards.

Today `HistoryStore::load(now)` runs one SELECT over every row newer than the cutoff. The rows come in the table's order, quantity then minute. Each quantity word is mapped back to a `Key` through `key_of`, and unknown words are skipped. Nothing can be asked for by quantity, so whoever waits on the load waits for all of it. I want `load` to take a span of keys and read each quantity's rows as its own range, with `quantity = ?` bound per key. Each range is still read front to back in table order, which keeps the speed benefit the comment explains. The existing `load(now)` becomes the same call over every key that `has_history`.

The per-key loop goes into a static `read_rows` that resets the statement, rebinds it and steps through the rows. That removes the need for `key_of`, because the word now comes from `quantity::row(key)`. Rows of the wrong length or off a block boundary are still skipped. A read fault still yields an empty history. `HistoryWriter` then takes a list `first` and calls `Loaded` twice, with a `whole_day` flag on the second call. The writer tests should check that each quantity comes back exactly once, that the asked-for quantities arrive in the first hand-over and the rest in the second, and that there are two calls even when the file is empty.